The seedtree command-line tool writes error messages and usage errors to standard error verbatim. If a message carries text taken from input, such as file names, station codes or control characters, it can garble the terminal or mislead the reader. Those messages should come out printable.

A run whose output would overwrite a file it also reads should be reported as a usage error with the help hint and exit status 2, not as a general failure.

Station-code checking should follow the same rules as the rest of the tools.

Today valid_station_code splits the code at the dot. The part before it must be 1 to 5 characters and the part after 1 to 2, and every character except the dot must pass std::isalnum. That check is a second copy of the code-part rules. It drifts from whatever epochs.hpp applies to network and station codes elsewhere. I'll rewrite it on valid_code_part, passing each side as a string_view slice with the same length bounds, 1–5 and 1–2. The false argument I pass keeps the old stance of not allowing an empty part. I still need to confirm what that flag means in epochs.hpp. Once this is done, <cctype> is no longer needed here.

Both failure and usage_error print a message straight into a "%s". Messages often quote user or file text, so each now goes through seed::printable from message_text.hpp. The other tools do the same thing in their own usage_error and print, which keeps the escaping in one place. I'm leaving the command name in usage_error unescaped. It comes from parsed_name, which reflects the parsed subcommand, so it should not need escaping.

The output-target check lives in output_target.hpp and raises seed::OutputConflict when an output path collides with an input. That is a mistake in the invocation, so main catches it beside UsageError and routes it to usage_error with the parsed subcommand name. The catch has to sit before the seed::Error handler. That ordering matters if OutputConflict derives from Error, which I should confirm. Tests should pin down several things. Station codes at each length bound should be accepted, and a missing dot or an empty side rejected. A message containing a control character should be escaped on stderr. An output path equal to an input should exit with 2 and print the "Run 'seedtree <cmd> --help'" hint.